Network play is expanding beyond the car-position reads to a full race. The race code now has to reach back into the network lobby during a stage. It must be able to format the session name, add received chat lines to the history, tell a player who asks that the game is running, and handle the lobby's own messages that arrive mid-stage. Today the game's entry table has no way to make those calls. When the lobby is not registered, every call must still be harmless.

The entry table DK_ENTRIES holds function pointers that a module registers, and every slot starts at an idle default in kIdle. DkRegisterEntries copies each pointer through Take. The idle defaults are small no-ops such as NoOptionBits, so any caller can use gEntries without checking for null. The network race code now polls the session during a stage. It meets chat text, requests for the game state, and lobby messages about joining, settings, lobby state and stage choice. Those belong to the front end's lobby, not the race module. So I add four entries, Network_FormatSessionName, Chat_AddLine, Network_SendGameRunning and Network_HandleLobbyMessage, and give them the same treatment as the others. I am not linking the race straight to the lobby, because that would tie the game to the front end and break the pattern the table already follows.

Each new slot needs an idle default and a Take line in registration, in the same order as the struct. The session-name default is the only one that writes anything. It stores an empty string when the buffer is non-null and nSize is positive, so a caller always gets a terminated string. The header says the session then keeps its own name. A zero or negative size, or a null pointer, must not be touched. The other defaults do nothing. A test should check three things. With nothing registered, the name comes back empty and the other three calls return quietly. After registration, each call reaches the module's function. A partial registration keeps the idle defaults for the missing entries, which depends on what Take does with a null pointer and still needs a look.